A few statements in the entry-safeguards tests have grown past the project's line-width style. These are the case table in enterAfterCorrectingATakenEntryAsksWhichItMeant and several QCOMPAREs in both that test and farOffDaysAreAskedAboutOnce, whose expected lists and message strings run long. The file no longer matches what the formatter produces, so anyone who formats it gets unrelated churn mixed into their own work. I want these statements wrapped the way the formatter wants, so the file is clean again. Nothing the tests check may change.

In this file, a handful of statements no longer fit the width the formatter enforces. The first is the entry in the cases table of enterAfterCorrectingATakenEntryAsksWhichItMeant for choice 1, which holds three ledger rows. The second is that test's QCOMPARE against the single "欄位裡是 2024/5/15 (三)「房租 15000」…" question. In farOffDaysAreAskedAboutOnce there are two more. One is the QCOMPARE of the two far-off-date questions, which starts its QStringList on the same line as s.boxes.take() and hangs its second element in a deep continuation indent. The other is the final QCOMPARE of a_date rows, whose QList<QVariantList> of five dates sits on one long line.

The fix is purely layout. Each statement gets wrapped at its natural seams. The choice number of the long case goes on its own line, with its row list beneath it. The QStringList brace opens on one line and the message goes on the next. The QCOMPARE's second argument drops to a fresh line at the standard continuation indent. The QList<QVariantList> opening parenthesis ends the line, and the date list follows. I let the formatter's own output decide the breaks rather than hand-picking them. That way the next run of the formatter leaves the file alone. The other long lines in the table already fit, so they stay as they are.

The one thing I have to be careful about is the message literals. They carry the exact Chinese text the dialogs show. I could split them into adjacent string literals to shorten the lines, but that invites an accidental change in spacing or punctuation, and it makes the expected text harder to search for. So each literal stays whole, and only the code around it moves. Likewise the dates, amounts and descriptions in the case table, and the five a_date values, must come through character for character. The order of the cases and rows must not change either, since the comparisons are positional.

No test changes meaning here, so nothing new needs pinning down. The check is that both tests still build and compare exactly what they compared before. The formatter should also report nothing further to change in this file. Other test files are taking real behaviour changes around the same time, such as the ledger lock, read-only opening and pipes named db1.mdb. Keeping this file's reflow to formatting alone keeps those changes easy to review on their own.